The status bar's path panel fails the readability check: at narrow widths it draws only part of the path, yet its text() still reports the full note plus path. The panel should hold only what it can show. Tests that read panels must still see the full path.

Today the fixture's Panel(i) helper finds the QLabel named "Panel" plus the index and returns text(). For the path panel that is the full note plus path, because the panel trims only in its paintEvent. I am changing PathPanel so that it sets its own label text to the part that fits whenever it is resized. That way the text checks see what is actually drawn, and the readability test no longer has to excuse Panel3. Once that is done, text() answers the shown text, not the full text. Tests that compare the panel against the full path would then fail whenever the window is narrow.

The fix belongs in the helper, not in every caller. I qobject_cast the found label to packager::PathPanel, and if the cast works I return FullText(). Every other panel still answers text(). That needs the PathPanel header. The separate test of the panel itself should check, at each width, that the shown text fits, with and without a note.